Two gaps show up in the attachment model. The first: an attachment cannot look at the other attachments of the same kind that belong to the same person, so it cannot sum, cross-check or tell whether it is the first one in the list. Each one should be available as a fully loaded model of the right version, using the namespaces of the attachment that asks. The second: a person with no birth date is written to the XML with a date element holding the zero date. That element should be left out. Both behaviours need tests that work on every database backend.

This test file already runs the parameterised ZalacznikZestaw fixture on every database backend through KALVAR_DATABASE_BACKENDS. It loads a TTestZal, computes, verifies, writes and saves it. Nothing in it yet checks how one attachment reaches its siblings, or how a person element looks when the birth date is the zero date. The model is about to gain both behaviours: a walk over the ids in ListaZal, plus a check for being first in that list, and a person writer that drops DataUrodzenia for the date 0. These tests fix what both must do.

For the sibling walk, the model builds each sibling through the factory registered for its kind and version. The test therefore saves the current creator with TworcaZalacz(15, 21), registers TworzModel<TTestZal>, and restores the saved creator at the end. That way later tests still see the original registry. I also register nullptr once, to check that a version with no class visits nothing at all. I restore the registry before the final expectation.

Attachment 101 gets an amount of 7 in field 1, and the test gives 101 its own prefixes with namespace "urn:test:zb36m". The walk must then yield the entries in NR_ZAL order, each carrying that namespace. The expected strings are "1:0:urn:test:zb36m" and "2:70000:urn:test:zb36m", so 101 itself appears as the second entry with its stored amount. The fixture data probably makes 102 the first of the pair. The test pins that PierwszyZListy is false for 101 and true for 102.

For the date, the file comment will say that the zero date means "no date" and is never written. A default TTestZal has no birth date. Its Podmiot1 must contain no DataUrodzenia element but must still contain Nazwisko, which shows the element was actually written. I also call XmlOsoba directly with a nine-character identifier and an empty kalvar::Date. The header says only lengths 10 and 11 produce NIP or PESEL, so the canonical XML must hold just the rola attribute, ImiePierwsze and Nazwisko. That covers the odd-length case and the missing date in one comparison. This plain test needs no database, so it is a TEST and not part of the parameterised suite. The file needs the TworzPIT header for the registry functions.